The Windows renderer process tests check that a child's grandchildren end with it and that no handle leaks. They do not check what happens when the host itself dies abruptly, for example when it is killed and no destructor runs. In that case a renderer child it started could be left running as an orphan. I want a test proving that a child started through the library ends as soon as its host process is terminated. It should also confirm that the child was alive beforehand, so the test cannot pass by accident.

The existing helper `gone(pid)` opens the process with SYNCHRONIZE and waits a fixed 5000 ms for it to end, returning true if it cannot be opened at all. That suits the "it should be dead" check. For the new test I also need the opposite assertion, that the child is still alive before the host is killed, and waiting five seconds there would be wasteful. So I give `gone` a `waitMs` parameter that defaults to 5000. Existing callers keep their behaviour, and I can call `gone(pid, 0)` for an immediate poll.

The scenario needs a separate host process, because terminating the test process itself is not an option. I plan a small `process_host.exe` next to the test binary that starts a child through the library and prints its pid on a line to stdout. The test launches it with CreateProcessW and inherited handles, using STARTF_USESTDHANDLES with a pipe from `windows_test::Pipe` as stdout and CREATE_NO_WINDOW. It closes its copy of the write end so that ReadFile sees end-of-file if the host dies early. It then reads one byte at a time until a newline. If no newline arrives, the host started no child and the test fails with that message rather than crashing in `std::stoi`.

The heart of the test is TerminateProcess on the host. No destructor runs, so the only thing that can end the child is the job object, released when the kernel closes the host's handles. Presumably the job is set to kill on close, which still needs a check in the library. After waiting up to 10000 ms for the host and closing both handles, `gone(pid)` must return true. A recycled pid is a small risk, but within these few seconds it is unlikely. The new host executable also has to be added to the build.